The rule for link-head byte 1 (configuration and name blocks carry 0x1E, requests and simple commands carry 0x00) is currently written out in several places. Each single-block frame builder in the panel link code hard-codes it, the transfer planner hard-codes it, and the worker wraps frames from a stored head byte. If these copies ever disagree, a block sent on its own and the same block sent as part of a planned transfer could go out with different heads. The rule should live in one place, and every block or request frame should come from it. The bytes on the wire must not change.

Today every `build…Frame` helper in `PanelLink` that sends a configuration or name block calls `wrapFrame(BlockHeadByte1, LinkFrameType::Payload, …)` with its own factory payload. That covers panel, network and DST config, company, panel, zone, group and device names, and zone, group, profile and device config. The transfer planner's `addBlock` and `addRequest` build `PlannedMessage` values directly with `PanelLink::BlockHeadByte1` or `0x00`. `WorkerCommunication::queuePlan` then calls `wrapFrame` again with `message.headByte1`. So the head-byte rule exists in three places, and the frame wrapping in two.

The obvious fix is another small helper on `PanelLink`, something like wrapping a block payload, because `wrapFrame` already lives there. I'd rather put the rule on `PlannedMessage` itself. That struct already carries `headByte1` and a comment saying 0x1E is for configuration and name blocks. Named constructors for a block and a request, plus a `frame()` that wraps the current payload with the stored head byte, give one definition. The one-off builders, the planner and the worker can all use it. A helper on `PanelLink` would still leave the planner choosing head bytes by hand.

In `PanelLink`, each block builder becomes a block message built from the factory payload and then framed. `expectedKind` can default to 0, because framing ignores it; the worker uses it when queuing and to keep the last device request. The link source file needs to include the planner's header. The planner's source probably already includes the link header for `BlockHeadByte1` and `wrapFrame`. Since the new include goes into a source file and not a header, I don't expect a cycle, though I'll confirm it builds cleanly. `buildKeysFrame` takes link state and keys and does not go through the factory-payload pattern, so I'm leaving it alone.

The worker needs care. It currently copies `message.payload` into a local and patches the destination and sequence bytes into that copy before wrapping. If it just called `message.frame()` on the const element it iterates over, the patch would be lost. So I'll iterate by value and bind `payload` as a reference into that copy. The edits then land in the message that `frame()` wraps, and the plan itself stays untouched, as it does now. The short-payload guard against `PanelMessageFactory::HeadSize` still runs before any indexing. `m_lastDeviceRequest` still receives the same frame that gets queued.

Behaviour should be byte-for-byte identical. The block builders produce the same `wrapFrame(BlockHeadByte1, Payload, payload)` result. The planner stores the same head bytes. The worker wraps the same patched payload with the same head byte. A request built with the default kind still gets `0x00`. Nothing else about the head is added or dropped.

Tests should pin four things. First, each `PanelLink` block builder's output equals `wrapFrame(BlockHeadByte1, LinkFrameType::Payload, …)` over the matching factory payload, which guards against a head-byte slip. Second, a plan from `TransferPlanner` holds `BlockHeadByte1` on block messages and `0x00` on request messages. Third, `frame()` reflects changes made to `payload` after construction. Fourth, where the worker can be exercised, a queued frame carries the link's panel address in the destination byte and a fresh sequence number, while the original plan's payloads stay unmodified.